Brinesong sits awkwardly on a Linux desktop. Its icon is painted by the program, so icon themes cannot replace it, and the tray shows the same full-colour picture instead of a one-colour glyph. The tray menu offers only Start/Stop, with no way to bring the window back or to quit. Nothing outside the main window can follow whether sound is playing or what the volume is, so a desktop media player cannot show it. There is also no "Keep the computer awake while playing" preference that is remembered across launches, and it should default to on.

Today a single function, brinesongIcon, paints a 64-pixel pixmap with QPainter: a blue disc with a pale wave. That one icon goes to both the window and the tray. The tray menu is built from three lambdas: is-playing, is-saving and play/stop. So its only item is Start/Stop. The controller's only outward signal is playbackStopped, sent from didStop after the button is retitled. Nothing is sent when playback starts. The controller has no notion of keeping the machine awake, and outside code cannot read or set the volume except by touching the slider.

The icon should come from the theme when one is installed, with a built-in copy as the fallback. That is what QIcon::fromTheme with a resource-path fallback gives me. I will replace the drawing with two functions, applicationIcon and symbolicIcon, named after the reverse-DNS id org.kelvane.Brinesong. Drawing the icon in code cannot be overridden by a theme and has no symbolic form. The tray gets the symbolic one and the window gets the full one. Both SVGs have to be in the resource file and installed beside the program. I still need to check that, and the QPainter includes can go.

The tray now needs five callbacks. Adding two more positional lambdas would make them easy to mix up, so I will gather them into a TrayActions aggregate. Show calls a new showWindow, which clears only the minimized bit of the window state and then shows, raises and activates. That covers a window that is hidden, minimized or buried under others. It returns early when there is no window yet. Quit calls QCoreApplication::quit. The tray's menu code must refill its actions on each validation rather than append. It must also keep Quit enabled while an export is saving, even though Start/Stop is disabled then.

For followers such as the tray, the media-player service and a sleep inhibitor, a single playStateChanged(bool) is cleaner than adding a separate started signal beside playbackStopped. didStart emits true and didStop emits false, both after the retitle and validateMenus, so listeners see consistent state. Every existing spy on playbackStopped has to move to the new signal.

Volume gets a getter that reads renderer.volume and a setter that moves the slider with std::lround of the value times 100. Going through the slider means the existing slider path probably updates the renderer and then emits the new volumeChanged, just as a user's drag would. I should confirm the slider's change signal reaches volumeSliderChanged, and that <cmath> is included. For keep-awake, the controller keeps keepAwake_ and updates it from a keepAwakeChanged signal on the preferences panel, then re-emits it. It is loaded with a new kKeepAwake key and pushed into the panel in loadSettings, and saved in saveSettings. The default of true is registered with the other settings defaults. The panel still needs a setKeepAwake method and the signal on its side.

Tests should pin down these points. The state spy sees true on start and false on stop, so two emissions per cycle; the device-routing test now waits for a count of two. The tray holds exactly four actions in both states: Start/Stop, a separator, "Show Brinesong" and "Quit". The count of four after stopping proves the menu is refilled rather than grown. While saving, the first action is disabled and Quit stays enabled.